In the group form's filter list, long rule sentences are cut off at the column edge, so a user cannot read a whole rule. Each rule should be fully readable: the column should be wide enough for the longest rule, and hovering should show the full text.

Right now AddFilterRow fills in the tree item's text, image role, icon and hidden state, but the column keeps whatever width it was given at the start, probably from the resource. Any rule wider than that gets elided. I want the column to grow to fit its contents, but never shrink below its starting width. If it shrank, the layout would jump when all the rules are short. So I read the section size first, call resizeColumnToContents, and then set the section to the larger of the two widths. When the pane is narrower than the column, the tree simply scrolls sideways. I also set a tooltip with the item's text so the full rule can be read on hover without scrolling. That needs <algorithm> for std::max.

Hidden rows (code < 0) probably don't count toward the contents width in Qt, which is fine. A test should check that a long rule widens the column, that a short rule leaves the original width in place, and that the tooltip matches the text.